The block commands only need to ask the user for a file name, yet today they depend on the main window's full document-host interface. That ties the editing code to the main UI layer. The block commands should depend only on the file-dialog capability, so they can be used and tested without the whole window contract.

Right now RunBlockCommand and the helper WriteBlockCommand take an IDocumentHost&, and this file includes ui/main/DocumentCommands.h just to get that type. The only thing Write block needs from the host is a file-name question. IDocumentHost also carries caption and status-panel duties that have nothing to do with block editing. So the edit layer reaches up into the main-window layer for a single method.

I am moving FileQuestion, FileAnswer and the AskFileName method into a core header as a small interface, IFileAsker. IDocumentHost then derives from it, which keeps existing callers working, since a host still binds to an IFileAsker&. I could forward-declare IDocumentHost more narrowly, but that would not remove the dependency. The block header's forward declaration and signature have to change too. The kFavorites, kOpenTitle and filter constants also move out of DocumentCommands.h, and the other users of FileQuestion need the new include. A test should check that a fake IFileAsker is enough to drive Write block, including when no block is marked.